The snmprec reader fails to report a duplicate OID when it appears after the file's records have already gone out of order. It should fail with the usual "duplicate oid" error naming the correct source line, so that bad recordings are never loaded silently.

The existing duplicate case, 1.3 then 1.4 then 1.3, is already reported as "duplicate oid 1.3" on line 3. That case re-enters the OID right after a single step back. I suspect the duplicate check leans on ordering, perhaps a fast path for sorted input or a lookup over the part read so far, and that this path stops being reliable once an earlier record has broken the order. The exact mechanism still needs a look in the reader. Whatever it is, I want the check to be order-independent: every OID is checked against all the OIDs seen before it, not just a neighbour or a sorted prefix.

To pin this down, I'm adding a FileErrors case with the input 1.5, 1.4, 1.6, 1.4. The order breaks at line 2, and the repeat of 1.4 at line 4 is not adjacent to its first occurrence. The test expects "source dev.snmprec line 4: duplicate oid 1.4", which asserts both the detection and that the reported line number is the repeat, not the first occurrence.